The window cannot show which simulator is connected, and it cannot warn the user when the aircraft data has no wing span for their aircraft model. Today a missing span silently becomes a fallback value. The user should see the simulator name and version, and be told when the span is only a fallback.

Right now gf_storeUserModel runs the installed WingspanLookup, which returns a plain double, and stores the result as the user's half span. When there is no lookup, the result is NaN. On the aircraft-data side, gf_modelHalfWingspanNm quietly falls back to the largest half span when the model's span is not positive, and it also does this when the lookup throws. So nothing downstream can tell a real span from a fallback one. I'll make the lookup return a ModelWingspan that holds both the span and a known flag. gf_storeUserModel will still store the fallback span, so the user stays guarded, but it will now return whether the span was known.

I prefer this over re-querying the database in the sim client, because the lookup already has the answer. The missing-lookup case returns NaN with known false. The aircraft-data function returns an optional, so whoever installs the lookup probably has to add the largest-span fallback itself, and that needs a look. In SimClient, the UserModel handler passes the flag to a new userWingspanKnown hook, and a simulatorConnected hook receives the port's simulator text. A test should check that the text is reported once on connect, that no flag is reported before any model arrives, that one known model and one unknown model give true and then false, and that the fallback span is still stored afterwards.